A transaction that spans several keyed files cannot be committed as one unit, so a crash partway through can leave some files with the change and others without it. We want commits that cover several files to be all-or-nothing. That means opening a file after such a crash must settle its state correctly, and leftover bookkeeping from finished groups must be cleaned up rather than piling up next to the file.

Today openLocked builds the Pager from the handle and a cache size only. It takes the writer lock for recovery only when the synced mark in the header differs from the pager's committed transaction. A prepared meta can exist with a mark that still agrees, so that check misses it. The Pager now needs the file's absolute path to resolve the intent record named in a prepared meta. So I compute absolutePath_ once with std::filesystem::absolute plus lexically_normal, and pass it in. I use the error_code overload so a failure cannot throw inside the open.

The recovery branch also has to run when canWrite_ holds and pager_->anyPrepared() is true, and it stays under the same lockWriter wait. A read-only open must not settle, so it takes only the mark test. After a successful writable open, records from finished groups that sit beside this file should be swept by a call in the intent module, intent::removeSettledBeside, passing the absolute path. Tests should check four things. A prepared meta with a committed record opens with the new data, and one with no record rolls back. A read-only open leaves the file untouched. Settled records are removed once the file is opened for write.